The XML benchmark measures throughput, resident memory, and how long small requests wait while one client sends a 1,000-call request. It does not measure what happens when clients send requests and never read the answers. That case matters because unread answers can pile up in the server. The benchmark should add two scenarios. In the first, one kept connection pipelines large requests without reading. In the second, many connections each send one large request without reading. For both, report how quickly small requests on fresh connections are answered, how much resident memory grows, and what the server is holding when time runs out.

The benchmark already has one "beside something else" scenario. whileALongRequestRuns starts a processor, samples resident memory on a 5 ms QTimer in the event loop, and runs a LongRequestThread. Alongside it runs a ShortRequestThread that opens new connections and times small requests. That thread is tied directly to a LongRequestThread reference: it waits on longer.sent to begin and stops on longer.answered. Peak tracking, the settings-file writing and the median/slowest report are all written inline. I want a second family of scenarios that needs the same pieces, so I'll factor them out rather than copy them. The pieces are a PeakMemory object, writeSettings, and reportSmallRequests. reportSmallRequests keeps the one-second ceiling on the slowest small request. overLoopback's inline ini writing can use writeSettings as well.

The ShortRequestThread coupling is the main obstacle. I'll give it two std::function<bool()> predicates, begun and ended, in place of the LongRequestThread reference. I'll keep a delegating constructor that builds those predicates from longer.sent and longer.answered, so the existing call site doesn't change.

The silent clients must not use QTcpSocket or any blocking client. Those would buffer unsent data in this same process and blur the memory figure I'm trying to attribute to the server. I'll use raw non-blocking POSIX sockets instead, connected to loopback, with a poll loop for POLLOUT. Each client tracks its offset into the request. When a send completes, the count goes up and the offset resets. A pipelined client keeps going; a one-shot client is marked done. An error other than EAGAIN/EWOULDBLOCK means the server closed the connection, so that client is finished too. MSG_NOSIGNAL avoids SIGPIPE if the server hangs up. The thread sets started once it has connected everyone, and exits when stop is set. A connect that fails is simply skipped, and connected records how many actually succeeded.

The server runs in the main thread, so nothing there may block. The ordering is: a single-shot timer after the given number of seconds reads processor.connectionBudget() into a NetBudget and sets over. The short-request thread sees over and finishes. Its finished signal sets silent.stop, and the silent thread's finished signal quits the loop. Reading the budget before the clients close is deliberate, because I want what the server holds while the non-readers are still attached. I also count answers of more than 100,000 bytes from the "Sent " log lines. The small answers are only a few hundred bytes, so those counts belong to the 300-call requests. I still need to check that sigLog really emits messages in that "Sent <bytes>" form.

Each request is 300 copies of calculationsAvsBHydration, and the run lasts 60 seconds. The pipelining case uses one connection with RESET:false so the connection is kept, and its memory target is 50 MiB. The 300-connection case uses plain PORT:0, and its target is 150 MiB. The note records the elapsed time, connections made, requests sent, big answers sent, and the server's held connections, owed bytes and running-request bytes. It also records the small-request count and failures.

This is a benchmark that prints figures and checks nothing. The atMost targets only flag a figure in the report. The behaviour itself should be pinned by the net client tests. Those should check that a client that doesn't read has its requests held back, and that a client that takes nothing while answers pile up is closed. Here I only need the figures to come out readable and the run to end cleanly.